Today a calculation only marks text boxes whose text was read in part or had no number. It does not mark values that no flight has. Each new run also wipes every earlier mark, even on fields it never reached. The warm marking should cover every kind of warning about a field and show all of that field's messages. A mark should stay until its text changes or a later calculation reads that field and finds it fine.

Right now ShowFieldWarnings takes a list of InputWarning. It first restores and deletes every FieldMark under the window, then makes one mark per warning, on the assumption that a field is read once and so has one warning at most. That assumption breaks once a field can also be warned about for a value no flight has. The blanket wipe is also wrong when a calculation stops early: the fields it never reached lose their marks with nothing said about them. So the function needs the whole CalcOutcome. From the outcome it can both gather the warnings and ask FieldRead whether a field was looked at.

I group the messages per box and join them with newlines. An active mark that has new messages gets its tooltip replaced in place. A mark whose field was read and found clean is restored. A mark whose field was not read stays. A mark whose text has changed is skipped, because it removes itself. Warnings with Field::None are dropped, and the colour comes from WarningTint so it matches the results. Tests should pin down two things. A box with two warnings shows both messages. A mark survives a calculation that stops before its field.